Uninstalling today removes only the files the installation wrote into its folder. Any user files that the installer replaced and kept as copies are forgotten. Menu entries the installer added are left behind. Folders it created outside the installation folder stay even after they are empty. The uninstall record should remember all three, so that uninstalling can clean them up and leave nothing orphaned.

Right now UninstallRecord carries the ordered key/value pairs, the installation folder and a list of relative file names. Write emits the values, then InstallLocation and one File line per name. Read sorts those two keys into their fields and puts every other key back into values. That gives uninstall nothing to go on for copies of replaced user files, for menu entries, or for folders created elsewhere. I'm adding three lists to the struct: keptCopies and menuFiles as strings, and createdFolders as paths. Each gets its own repeated key, following the pattern the File key already uses. I'm not folding them into values, because Read would then hand them back as generic pairs. The header comment must spell out that created folders are removed only when they end up empty.

FileUrl has no remaining callers, so it goes, along with its declaration. Write can loop over all four lists with one lambda that converts each item through fs::path, so strings and paths share the code. The installer side also has to fill these lists, which probably means extraction reports more than a single name. A test should round-trip a record through Write and Read and check that each list keeps its order. It should include escaped values, and check that unknown keys still land in values.